quorvik-segment computes the optical flow of every frame pair in the video, even when an earlier run or quorvik-flow has already produced those flows. On long videos that repeats a lot of expensive work. Users want to point the segmenter at a folder that already holds flows, a result folder or quorvik-flow's output, so that the pairs found there are reused instead of recomputed.

The command-line parser in main reads options one at a time into a CSegmentOptions. An option that takes a value, like --fps, checks that a next argument exists, parses it and advances i. Nothing there lets a run take flows from elsewhere. The options struct is getting a string field, mFlows, for that folder. Its comment says pairs found there are shared as hard links rather than computed. Each one is still checked against its frames, and a pair whose record names other frames is computed anyway. The scheduler side that does the linking lives in other code. Here I only need to accept the option and document it.

I am adding --flows DIR next to --fps. It is valid only if a following argument exists and is non-empty, and the value is stored as given. I am not checking here that the folder exists. What counts as a usable pair is decided where the flows are taken, and a missing or foreign folder should degrade to computing the flows, not to a usage error. The usage text needs the option added to the main synopsis, plus a help entry saying DIR may be a result folder or quorvik-flow's output. Tests should pin down three things. `--flows` with no value, and `--flows ""`, are both rejected. A given DIR ends up in mFlows. Leaving the option out keeps mFlows empty, so behaviour stays as before.